On Wayland, menus, combo drop-downs and other small windows that open under a control show up in the wrong place. The compositor places top-level windows itself and ignores the position the program asks for. These windows should appear next to the control or point that opened them, and close when the user clicks elsewhere, as they do on other platforms.

Today every window that is not WS_CHILD becomes a frameless top-level Qt window. WS_EX_TOOLWINDOW only adds Qt::Tool. CMenuWnd and CComboWnd pass x and y in screen coordinates, but a Wayland compositor places a top-level window wherever it likes. The only kind of window it places relative to its parent is a pop-up, Qt::Popup. So I want a style bit in this header that the menu and combo can ask for. I also want a real new value, 0x80000000, which the header's other extended styles do not use. Reusing WS_EX_TOOLWINDOW would not work, because tool windows are not all anchored pop-ups. Off Wayland, the style falls back to the frameless tool window, so behaviour there stays the same.

Other code has to change with it. A pop-up grabs input, so on Wayland ShowWindow skips raise and activateWindow, and ShowModal skips modality for a pop-up. When Qt dismisses a pop-up after an outside click, the window has to get WM_KILLFOCUS and then close with IDCANCEL. It must not close twice if a WM_CLOSE is already queued. CWindowHost has to pass outside presses on to QWidget. A test should check that a menu opened on Wayland sits at the anchor, and that an outside click cancels it exactly once.